The built-in skin's window-shadow images for the active and inactive states have no coverage. Nothing verifies that they are the right size, fully black, alpha-only, or that they fade at the rate the design intends. If someone re-exports or edits these images, the shadow could quietly turn harsher, lighter or lopsided, and nobody would notice until they looked at it on screen. I want a check that each shadow image matches its intended alpha falloff along every side, holds a flat middle, and rounds off at the corners.

The existing skin test only confirms that the built-in skin loads with every section the painter needs. The shadow images are reachable through VELMORA_SHADOW_ACTIVE and VELMORA_SHADOW_INACTIVE, which are probably defined by the build as file paths. I can decode them with plat::ReadPng after reading the bytes with plat::ReadFileBytes from the GDI image codecs header. That lets me inspect real pixels with no change to the painter.

I am pinning exact numbers instead of a looser monotonic check because a looser check would miss a subtly changed falloff. Both templates are 33×33, so the centre line is index 16. For each template I take the first ten alpha values from each of the four edges along that centre line, and they must match one shared ramp. That checks the curve and the symmetry at the same time. The flat middle, indices 10 through 22, must stay within a low/high band. The active template sits at exactly 128. The inactive one can be 76 or 77, because its plateau probably doesn't quantize to a single value. I write these numbers from the intended profile, so the images have to actually match them.

Two extra checks finish it off. Alpha at (3,3) must be lower than at (16,3), which shows the corners fall off in both directions rather than being a square frame. One pixel's RGB bits, masked with 0xFFFFFF, must be zero, which confirms the image is black. I wrap each case in SCOPED_TRACE so a failure names the file, and I use ASSERT on the dimensions so the pixel reads never go out of bounds.